Division writes break for files past 4 GiB. Each division's length and written count are kept in 32 bits, so the write offset and the progress wrap. Bytes then land in the wrong place, or a large division never finishes. Downloads of large files need whole-size ranges and offsets, so the output stays correct past 4 GiB.

Today write_division reads disk.range_len[i] and disk.range_done[i] as uint32_t. It keeps done and amount in 32 bits and takes the offset from division_start(disk.range_len, i) + done. Once a division's length or start crosses 4 GiB, these values wrap or saturate, and the bytes go to the wrong place. The slot already holds wide sizes, which probably now exist through the engine state, and the record's fields are kept in step with them. So write_division should take EngineState& instead of EngineContext*. That lets it get ItemSizes via engine.sizes(slot, item) and use 64-bit len, done and start. I considered widening the record's fields in place, but those are the client's 32-bit view, and the wide arrays exist for exactly that reason.

refuse_item follows the same change. It posts through engine directly and notifies through engine.ctx, so it no longer needs the state_of lookup. The header needs engine/engine_state.h. The amount handed to file_write_at still comes from a 32-bit fill, so the cast to size_t is safe. Callers in the download thread need updating. Tests should pin down range lengths and starts around 4 GiB, for example 5 GiB split into 5 divisions putting division 4 at exactly 4 GiB. They should also cover writes at those offsets on a sparse file, and check that surplus past a range is dropped.